In this test file, the Save helper builds the "call: reason" failure text by hand in two places. A Failed helper a few lines below already builds exactly that text. Tidy Save so the message comes from one place, keeping the text it returns unchanged.

Save opens a FileWriter on the path and returns early if Open fails, with FailedCall and strerror(Error) joined by ": ". It then writes the text with fputs and returns the same kind of string if Commit fails. Otherwise it returns an empty string. Failed(call, err) builds that same string, but it is defined after Save, so Save cannot call it yet. I move Failed above Save and have Save call it once.

I fold the flow into a single boolean: Open, then the fputs paired with Commit, the fputs result discarded as it is today. Failed then reports whichever step stopped first, through the writer's FailedCall and Error. The order stays Open, write, Commit, and short-circuiting still skips the write when Open fails, so callers and their expected messages should see no difference. No new test is needed. The tests that use Save, including those checking its failure text, should pass unchanged.